The E12 table test is hard to read and hard to trust. To predict each cell's text it carries its own model of the table: a per-column description of how the number is written, a unit list and a power of ten for each column. It then rebuilds all 288 texts and values from that model. That is a second copy of the table's logic, so a shared mistake would pass unnoticed. I want the test to show the expected cell texts as plain literals a reader can check by eye, while still covering every row and column. The test file should also follow the project's include order and formatting.

Right now `AllCellTextsAndValues` walks every kind, column and row. For each cell it builds the expected text through `expectedText`, which switches over a `Shape` enum (Tenth, WithZero, Plain, Tenfold) and adds a unit string. It compares the value against `base * std::pow(10.0, powers[c - 1])`, and finally checks that the loop ran 3 × 96 times. The `KindExpectation` struct holds all of this, and `ValuesDecadeAfterDecade` reuses it only to iterate over the kinds. The trouble is that the shape and power tables restate how the implementation formats numbers, so a reader cannot tell at a glance what "Tenfold" in column 2 of the capacitor row means. Neither can they tell whether the test and the code share an error.

I want the expectations in a form that is obviously right. That form is the literal first row of each column, for example "10,0 mOhm", "1,0 Ohm", "10 Ohm", "100 Ohm" for the resistors and "10 pF" through "100 uF" for the capacitors. The E12 values of one column differ only in their two leading digits. So every other row can be tied back to that first row in two ways. Its value divided by the first row's value should be base/10, using the twelve E12 bases, within 1e-12. Its text, with every digit replaced by a placeholder character, should equal the first row's text with the same replacement. That second check catches a changed unit, a moved comma or an extra or missing digit, with no formatting rule written down a second time. The resistor comment about the missing 100 mOhm to 820 mOhm decade stays and moves to the first-row literals.

The digit-masking check cannot see wrong digits. The value ratio covers most of that. I also add two literal checks on the far corner cell, column 8 row 12: "8,2 MOhm" for resistors and "820 uF" for capacitors. These anchor the end of the table as well as the start.

For the first row's value I compare with `parseValue` from value_text.h, which the file already includes. That ties the table to the same parser users' input goes through, instead of an independent `pow` computation. The comparison is exact `EXPECT_EQ` on doubles. That holds only if the table's values agree bit for bit with what the parser yields for those texts. I still need to look at how e12_table builds its values to be sure. If it does not hold, a near-comparison would be needed there.

Other pieces follow from this. `kKinds` becomes a plain array of `E12Kind`, so `ValuesDecadeAfterDecade` iterates kinds directly. The first rows live in a `std::map` keyed by kind, holding a `std::array` of `kE12Columns` strings. The bases array is sized by `kE12Rows`. That means `<array>` and `<map>` are needed and `<cmath>` is no longer used. The explicit `checked` counter goes away, since the loops are bounded by the table's own constants. The file's own header, analysis/e12_table.h, moves to the top of the includes, and the `INSTANTIATE_TEST_SUITE_P` block for clicks is re-wrapped. This matches the include order and layout being applied in the other test files.

The finished test should pin down the three kinds' first-row texts exactly, the first-row values as parsed from those texts, the ratio of every later row to its column head, and an unchanged digit-and-unit pattern down each column. The last-cell texts of the resistor and capacitor tables are pinned too. The decade ordering and click-mapping tests keep their meaning.